Reports that come in from the live feed go out as record lines, and field 20 of those lines, which holds the report's picture number, is always empty. Each new report other than a cancellation should get a picture drawn and saved first, with its number written into field 20. A [Map] Enabled setting should allow the pictures to be turned off.

Right now TFeedReceiver::HandleMessage builds the line by calling MakeRecordLine(report, received time, FSite) and then logs and delivers it, so nothing ever fills field 20. I don't want the receiver to know about drawing or saving files. So I give it a TPictureMaker, a std::function that takes the TFeedReport and returns the picture's number or an empty string, and a SetPictureMaker setter. The setter keeps the constructor and all its existing callers as they are, and a receiver with no maker still produces the same lines as today. Before the line goes out I call the maker, but only when one is set and the report is not Cancelled. MakeRecordLine gets a pictureNumber argument that defaults to empty, and it writes that into field 20 only if it is made of digits.

A test should set a maker, send report 5 and then its cancellation, and check that the maker was called exactly once, for serial 5. It should also check that field 20 reads "0042" on the first line and is empty on the cancellation's line.